Saving a straightened picture with its metadata kept reads that metadata from the picture's file on disk at save time. If the file has been replaced or edited since it was opened, the saved picture can carry the wrong file's EXIF/XMP/IPTC, or none at all. The saved metadata should be whatever the file carried when it was loaded. Stripping it on request should still work.

Today SaveTurned fills options.metadata with Metadata::ReadFrom(form.PicturePath()) unless choice.strip is set. That reopens the path through exiv2 at the moment of saving, so the pixels come from the earlier load and the metadata comes from whatever the path holds now. The two can disagree. I want the metadata read once, from the same bytes the pixels were decoded from, and kept with the loaded Picture.

The loader in Read already has the file's bytes in hand, so I'll parse the metadata from them there and attach it to the Picture. That needs ReadFrom to accept a byte vector, with the exiv2 part shared between the path and buffer versions. The Picture header only forward-declares MetadataBlocks and holds a shared_ptr, so pixels code doesn't depend on exiv2. SaveTurned then takes Metadata::Of(form.pSrc.Picture()). The alternative of caching at the form level would miss other places that load pictures. An empty buffer, or damaged metadata, must quietly give no metadata, just as before. The test should write a PNG carrying XMP, load and turn it, overwrite the file with a plain PNG, and save. The output should still contain the original XMP text, and it should lose it when strip is on.